The function that turns a COM port name into the \\.\COMn path is defined only in Windows-only transport code, so its handling of case, prefixes and non-COM names can't be checked on other builds. It should be covered by the portable port-list tests.

Right now comPortPath is declared in ComPort.h and defined in the Windows transport source, next to helpers like msLeft and handleOf. The transport is Windows-only, so the name normalisation is probably never compiled or tested elsewhere, even though it is plain string work. I'm moving the declaration into ComPortList.h beside withoutPortSuffix and comPortBefore, and the body into ComPortList's source with an added include of algorithm. The Windows transport source then also includes ComPortList.h. I'm moving it rather than wrapping the tests in a platform guard because nothing in the function needs Windows.

The test should fix the behaviour exactly. "COM7" becomes \\.\COM7. Lowercase "com12" is uppercased into \\.\COM12. A name that already has the \\.\ prefix comes back unchanged, because its first three characters are not COM. Bare "COM" fails the size-greater-than-3 check. "COM1a" fails the all-digits check. A non-COM name such as "CNCA0" passes through untouched.